The water reflection lowers the terrains' detail while it renders and restores it afterwards. Today a test cannot observe or check this, because it goes through an optional function pointer that is installed at engine start. The renderer and camera should reach terrain work through an interface that tests can substitute, so that a frame test can confirm the reflection asks for detail 1 and then detail 0.

Right now the renderer's DrawReflection looks up TheRendererHooks() and calls hooks.terrainDetail(1) before the reflection pass and terrainDetail(0) after it, but only when the pointer has been set. InstallEngineHooks sets it to TerrainDetail and also installs the light and terrain hooks. The camera and light reach terrain work through TheCameraPassHooks(), which guards every call on a null pointer. Because of this the behaviour depends on global wiring. A render test in this file has no clean way to intercept it, short of overwriting a global hook and putting it back by hand. I'm replacing all of these seams with TerrainBoundary::Get(), an object with virtual methods, so callers no longer test pointers. In DetermineVisibleObjects, a terrain is queued only when DetermineVisibleSectors returns a batch, because a default answer probably returns null.

The WaterAboveAndBelowTheSurface test can then install a recording TerrainBoundary with test::UseAnswers for the length of one Frame(). I scope it inside a block so the real boundary comes back before the other checks. The test should assert that the recorded levels are exactly {1, 0}, which means lowered once and restored once in that order. This holds because reflection elements are set to a non-zero value.